When a copy of an application's companion folder is killed half-way, its staging folder stays beside the target. Today it is cleaned up only at start-up, and only in the applications folder. The next copy to the same place should also clear such leftovers, so they do not pile up elsewhere.

Right now CopiarCarpeta stages the copy in a QTemporaryDir beside the destination. That folder is named with kPrefijoCopia, then the target's file name, then a dash and a random suffix. LimpiarCopiasInterrumpidas runs at start-up and scans only Apps(). It removes every directory that starts with kPrefijoCopia and has no ".dlv" data file beside it. A copy killed in some other container leaves its staging folder there for good. I will move the scan into a helper that takes a container and a prefix. CopiarCarpeta will call it with the exact per-target prefix before it creates its own temporary folder. The start-up cleanup becomes a call with Apps() and the bare prefix. The ".dlv" check stays in the shared helper, so an application with a look-alike name keeps its folder.

The helper removes folders with BorrarArbol, not BorrarCarpeta. That means declaring BorrarArbol ahead of the helper. Matching on name plus dash keeps the scope to this one target's leftovers. A target whose name extends this one, such as "Desti2", does not match "Desti-". A name such as "Desti-x" does share the prefix, though, and probably needs a look. In copiaSustituyeYLimpia, a pre-planted ".zovan-copia-Desti-zZ9yY8" folder should be gone after the copy to Desti. The existing assertions about the look-alike application folder still apply.